The fault matrix checks what happens when each request the marking window makes goes wrong: fetching a paper, fetching its page images, calling a paper back with F3, and submitting with F8. It never checks a call-back where the paper's page images fail to load. In that case the marker should still get the same paper back, with its scores and marks drawn on blank strips, should see the same messages as when page images fail during a normal load, and should be able to submit it again as marked. Please add that scenario so it is guarded against regressions.

Today the matrix is parameterised over four rows, Paper, PageImages, CallBack and Submission. Each row has a line of expected outcomes per fault in the Cell table, a path in PathOf that tells the test which request to break, a walk method, a branch in the TEST_P switch, and a readable name in the INSTANTIATE_TEST_SUITE_P generator. The CallBack row breaks "/CallBack" itself, and its walk ends by checking that exactly two submissions are stored, meaning the paper that was called back was not stored a second time. Nothing breaks "/GetImageFile" while a call-back is in progress, so that path is untested.

Faults are injected by path, through PathOf, so I cannot cover this inside WalkCallBack. That row already means a broken call-back request. I am adding a fifth row, CallBackImages, that maps to "/GetImageFile" in the same way PageImages does, and giving it its own walk. Its expectations copy the PageImages line column for column. From the marker's side the failure is the same image fetch going wrong, so the prompt text and the failed, served or nothing-shown outcome for each fault should match. If the call-back flow reported image faults differently, that would be a fault of its own.

WalkCallBackImages loads a paper, marks it, records the hand and submits it so it is stored. Then it clears the prompt calls, injects the fault, presses F3 and runs Mend. It checks that the joined prompt texts equal the expected message and that "/GetImageFile" was actually requested. Without that second check the test could pass when the call-back skipped images altogether. It asserts PaperLoaded and that Hand() equals the marked hand. That comparison covers paper, picture size, marks and total, so the blank strips must take up the same size as the real images. That is the edge case I care about most: a fallback picture of the wrong size would shift where the marks sit. It also checks that LineCount is 1.

The row also needs the setup that PageImages gets before the walk. That setup loads a paper, records cleanPicture from the view's image width and height, and triggers ActSetAllZero. I am widening that condition to include CallBackImages rather than copying it, because both rows need a clean picture size to compare against once the images are broken. The later steps are probably shared too, but I should confirm that whatever that branch does after ActSetAllZero fits the call-back walk.

Next, the test submits again and expects two stored submissions in total. It then compares the tags of the first and second stored submissions. This pins down that the paper goes back as the same marked paper, not as a new one, and unlike WalkCallBack it expects the second store to succeed. The TEST_P switch gains a case for the new walk, and the suite's value list and name generator gain CallBackImages so the test names stay readable.

I still need to check that the window's call-back path handles image failure by falling back to blank strips and keeping the marks and total. If it does not, these tests will fail until that behaviour is fixed in the application code, so that code needs a look before I rely on the expectations.